The source files do not follow one consistent formatting style. Requires-clauses are indented, short one-statement functions are spread over several lines, and long expressions wrap in different ways. The code should be brought into one uniform layout so that later diffs show only real changes, not whitespace noise.

Two templates in this file, to_value and detailed_text, indent their requires-clause under the template line. Each also spreads a one-statement body over braces on separate lines. Nothing about their behaviour is wrong: to_value casts the enum member to int, and detailed_text builds "<short text: value>". The trouble is layout. The other files are being reflowed to the same rules, with single-line bodies for short functions, a wider column limit and binary operators at line ends, so this file has to match. The alternative is hand-tuning each spot, but that drifts again. I would rather run the project's formatter consistently.

The requires-clause moves flush with the template line, and both bodies collapse onto one line. That includes the detailed_text return, which still fits the wider limit. Token order stays the same, so the constraints and the output strings are untouched. Any existing tests of short_text and detailed_text output should pass without changes. A formatter check is probably worth adding so the layout stays put.